The C++ sources follow an inconsistent brace and line-length style. Function bodies open with the brace on its own line, access specifiers sit flush with the class, and some lines run very long. The code should be brought to one consistent formatting style across the sources and test fixtures, with behaviour unchanged, so that diffs stay small and reviews focus on logic.

In the test fixture header, LinearCal, WideCal, RampBlock and AddRecord each put the opening brace of the function body on its own line. The test file, the sensor data source and the report writer follow the same Allman-style habit. They also have over-long lines, such as the upper_bound expression and the snprintf append. Access specifiers there sit at column zero. None of this is a bug. The problem is inconsistency, and it makes formatting-only noise likely in future edits. So I move to attached braces, keep short bodies like LeadingNumber and the SensorCal constructor on one line, indent public and private by two spaces, and wrap long lines.

The fixture functions keep the same signatures, default arguments and comments. Only the brace placement moves, so tests that include them need no changes. The other sources I reformat the same way, probably most easily by running a formatter so the rules are applied mechanically rather than by hand. No new test is needed. The check is that everything still builds and the existing PixelSearch, Merge and Resample tests pass unchanged.